Every page of a build re-reads the same shared fragment files from the project's output location, even though those files don't change while the build runs. A build with many pages does the same file reads over and over. Each fragment should be loaded once per build and reused for every page, with no change to the output.

In dochang, the loop already keeps per-build state. There is a RegexCache named patterns, passed by pointer into placemb and stampreferences, and a sharedpublished flag so the shared pub files are published only at the first page. placemb, though, probably loads its fragment files fresh for every page it places. That means the same reads repeat across the whole build. The fix follows the RegexCache pattern. I build one FragmentCache per dochang call, rooted at project.topath, and pass its address into placemb as another optional pointer. Scoping the cache to one build keeps it from going stale between builds. A global cache would risk exactly that.

placemb's signature and its other callers still need a look. A null cache should probably fall back to reading directly. I also need to check the order of events. If the shared publish at the first page writes into topath before placemb reads from it, the cache must not be filled before that write. A test should check two things. Output from a build with many pages must be byte-identical with and without the cache. Each fragment must be read only once per build.